The benchmarks measure only the natural-parameter sweep, and their one reported rate is right-hand-side evaluations per second. Now that a sweep can also follow the curve along its arclength (chosen with --continuation arclength), we have no number for what that costs. I want a benchmark that runs the same early stretch of shoot_b1 both ways, on one and two trajectory threads, so the two can be compared directly. I also want every driver benchmark to report records written per second alongside rhs/s, because a record is the unit a user actually waits for.

The driver benchmark does its work in a child process. For each iteration it runs a scripted program body in a temporary directory that is made once before the first iteration, times that run by hand, and adds up the right-hand-side evaluations the child publishes through the shared mmap page. At the end it reports only rhs/s. It has no way to choose a continuation strategy, and it says nothing about how many records came out. For comparing natural stepping with arclength stepping, rhs/s alone can mislead. The arclength step adds an unknown and an equation to each solve, so each record can cost more evaluations. Evaluations per second could then stay flat while records per second fall, and records are what the user is waiting for.

To count records, I can read the results file the run leaves behind. The engine writes ZANFEL.CSV itself, with a record and its row written as one unit, so counting its data rows after the child exits is reliable. It also needs nothing new in the shared page, which today carries only the evaluation count back. The CSV may hold comment or header lines, such as the "# settings:" line and the column names. So I count only lines that start with a digit, which is what the leading "record" column gives. Along the arclength a fold writes an extra row in the same step, and a run with several passes writes every pass's rows. Both count as records here, which I accept. The metric means rows written. An empty or missing file simply counts zero. The rows accumulate into a running total across iterations in the temp directory, which is probably fresh per iteration, but that is worth checking. If the directory is reused, the rows from earlier iterations would be counted again.

To pick the strategy in the child, I pass a flag through Driver that defaults to false, so the existing benchmarks keep their calls unchanged. In the child, right after SetTrajectoryThreads, I call SetContinuation with Strategy::Arclength. Both step bounds are zero, which I expect to mean "use the defaults". I still need to confirm that the continuation settings read zero that way, since the command line's StepBound never produces zero for a bound that was actually given. This has to happen in the child and before RunScripted, because Program captures Continuation() when it is constructed.

I add two benchmarks, natural and arclength, each with key 100 so both stop after the first 100 records of shoot_b1. They use the same Arg(1) and Arg(2), manual time, three iterations, and seconds as the unit, matching the existing 300-record benchmark. Keeping the record count equal is what makes the two sets of timings comparable. The cost of the P column and the extra equation then shows up directly. I add the new counter to every driver benchmark, since it sits in the shared Driver.

A check should confirm that the arclength run really does write the longer rows. In other words, CsvColumns with alongArc should be in effect and the file should carry the slope and s columns. It should also confirm that records/s is non-zero for both benchmarks, and that the natural run's row count matches the 100-record limit apart from any fold rows.